Interning a large number of strings is slow today. Every string goes through its own call, takes the global table lock separately and is looked up on its own. Callers that intern whole batches, such as overview and index loading, need a way to intern many strings at once with the lock held once. The global table should also use a faster hash.

Right now InternString(std::string_view) takes state.tableLock, calls state.table.Add(text) and returns node->text. A caller with thousands of strings pays for the lock and a separate look-up on every one. The table already offers AddMany, and the string manager tests check that it produces the same nodes, counts and bucket order as calling Add one at a time. So I add InternStrings(texts, count, out). It takes the lock once and passes the whole array to AddMany, collecting the results in a local std::vector of SmallStringNodeHeader pointers. It stores each node's text pointer in out only after the lock is released, which keeps the critical section short.

SetHash only works while the table is empty. Inside the call_once block I therefore call SetHash(&QuickHash) before the table.Add(kNullStorage) seed. This needs hash_table.h. With count zero the function does nothing useful, which is fine. The declaration in intern.h still needs to be added. A test should check that InternStrings, including repeats within one batch, returns the same pointers as InternString does.